The device mapper sources each define a method table named `kRows` in an anonymous namespace, and the alarm input and output mappers share a `kPointProperty` name. These clash when several sources compile into one translation unit. The names should become distinct, with behaviour unchanged.

In this file, `CWmipAlarmPanelMapper::kMethods` is a span over a file-local array called `kRows`, which holds the `GetHardwareStatus` row with `Permission::kControlDevices`. Every sibling mapper (camera, panel, reader, elevator terminal, video recorder, alarm input and output) uses the same table name. An anonymous namespace only keeps names unique per translation unit. If the sources are merged, probably for a unity or jumbo build, the `kRows` definitions redefine each other and the build breaks.

The smallest fix is to give each table a name tied to its class, here `kAlarmPanelMapperRows`, and point `kMethods` at it. The row contents stay exactly as they are. I'd rather rename than wrap each file in its own named namespace, because that would touch more lines for no gain. The same reasoning applies to `kPointProperty` in the input and output mappers. Other shared file-local names, such as `kSource`, still need checking for the same clash. A test should confirm each `kMethods` span still lists the same method names and permissions, and that a merged build compiles.